The record command can only capture for a fixed time: it insists on --port and --seconds and stops when the time runs out. Catching a rare event, such as an isolated short pulse, means recording far too long and searching the file afterwards. I want record to be able to wait for a trigger instead, using the same trigger rules the main window uses. It should stop once the event and the samples after it are on disk, print the event's sample number, and optionally save a picture of the frame around it. A timeout or Ctrl+C without an event should be reported as a failure.

Today runRecord treats --seconds as mandatory. It parses the value, turns it into totalMs, and runs the 50 ms tick loop until the elapsed time reaches that limit or Ctrl+C sets interrupted. Progress is reported against totalMs the whole time. Nothing looks at the sample values while they arrive, so the command cannot react to what the board is sending.

I will accept either --seconds or --trigger, never both and never neither. Comparing isSet("seconds") with the triggered flag covers both wrong cases in one check, and the usage message names both options. The seconds parsing and its bound only apply when there is no trigger. The trigger options themselves live in a separate TriggerCapture unit: addTriggerOptions and triggerCaptureOptions. They read the level against the state's channel sensitivities, so I parse them after the sensitivity and mode pairs have been applied to the state. With a timeout that becomes the limit. Without one I use a very large limit, so the loop effectively runs until the event or an interrupt. In that case a progress bar against a made-up total means nothing, so I only update it when there is a real bound.

The obvious alternative is to record for a time and then scan the .ros file afterwards. That cannot stop early, and it still needs the user to guess a duration. Instead I scan tick by tick. The acquisition gets a tickSamples(channel) accessor for the codes the last tick appended. A TriggerWatch feeds those, t.samples of them, into the existing TriggerScanner from analysis. That way the CLI fires on exactly the edges the window would. The watch counts samples from 0, matching samplesRecorded().

The subtle part is the end condition. An event may come near the end of a tick, or right before the timeout, and the post-trigger samples then arrive in later ticks. So the loop keeps running past totalMs whenever an event is already known. It breaks once complete() sees that the recording holds the event plus one plus post samples. Ctrl+C still ends it at once, whether or not an event has arrived. After acquisition.stop() the existing checks for a failure and an empty recording stay first. A plain timed recording returns ExitOk as before. A triggered one without an event fails with "interrupted before an event came" or "no event within N s". The recording itself has already been stopped and kept by then. On success I print the event index on its own line and flush, so scripts can read it. Then, if a picture was asked for, writeTriggerFrame draws the 500-column frame around the event, and any error from it becomes the failure.

To test this against the board simulator I need a signal with rare, well-placed events. A sine or square wave fires constantly. So the simulator gets a Pulse waveform: kPulseSamples-wide pulses at the amplitude, one at a pseudo-random place inside every kPulseSlot samples, with zero between them. I also add "pulse" to the waveform name table so the simulator can be told to use it.

Tests should cover these cases. Record with a rising trigger on the pulse signal, and check that the printed index equals the first pulse start computed from the simulator. The saved recording should reach at least event + 1 + post samples, and the picture should be written when requested. A level the pulses never reach, together with a timeout, should exit with the "no event" failure. Giving both --seconds and --trigger, or neither, should return ExitUsage. A plain --seconds recording should behave as it did before.